The in-game overlay is meant to show, in build mode, the reach of a tower under the cursor, coloured one way where a click would build it and another where it would not. Today nothing in the mouse handling can answer "what would a click here do?" without acting on it. The click logic is buried in the button callback. The overlay needs the same answer the click gets: nothing over a HUD button that takes the click, nothing off the board or after a lost match, and a warning when the spot is taken or the money is short. Both must agree exactly, or the preview will lie.

Today onMouseButton does everything in one pass. It reads the mouse position and builds the eye-to-far-plane ray inline from viewMatrix and projectionMatrix, then finds the ground point. Next it walks a chain of insideHudButton tests that act as they match. Upgrade and Sell count only in selection mode. Then come the selection tool, a small table of the three tower-type buttons, and SuperGlow, which counts only while the game is Running and the cooldown has passed. Anything left falls through to the board: picking in selection mode, building otherwise. The decision and the action are welded together, so the overlay has no way to ask what a click would hit without firing it.

The obvious shortcut is to copy the button tests and the ray maths into the overlay code. I won't do that. The SuperGlow condition is subtle: a cooling-down or paused SuperGlow button does not take the click, and the click lands on the board. Any copy would drift from the real handler sooner or later. Instead I'll split the handler into three pure pieces. The first is a cursor-ray helper. The second is a function that classifies a click at a window pixel into an enum of HUD targets or Board. The third is a preview query built on both. onMouseButton then becomes a switch over the classification. Each case keeps its existing side effects and log lines, and Board breaks out to the unchanged selection/build code. The three type buttons share a small local helper that leaves selection mode, deselects, and sets selectedTowerType. That replaces the table loop. The classifier takes width and height as arguments, so it stays testable, and callers pass windowWidth and windowHeight.

The preview returns false whenever a click would not reach the board. That covers selection mode, a missing map, a HUD button that takes the click, and a ray that misses the ground. It also covers a ground point off the board: x outside 0 to twice the grid size, or z above 0 or below minus that. There is one more case. After a lost match the mouse callback is unhooked, and the preview should show nothing then either. I'll check platform::mouseButtonCallback() for that rather than inferring it from game state. The board bounds check needs Map.h for getGridSize. Otherwise the preview reports the ground x and z and a builds flag. The flag combines onBuildArea, isBuildSpotFree and canAffordTower for the selected type. The build branch of onMouseButton probably applies the same three conditions, but I still need to look and confirm they match. If they don't, the preview and the click can disagree.

Edge cases: the bounds checks mix strict and non-strict comparisons. I'm copying the board rectangle as is, not tightening it. onBuildArea keeps its own asymmetric bounds. Upgrade and Sell must stay gated on selection mode in the classifier, or a build-mode hover over their screen area would wrongly suppress the preview.

Beyond this file, the header needs declarations for the ray helper, the enum, the classifier, the preview struct and the preview function. The overlay drawing code will call the preview query. A benchmark can exercise the overlay alongside the busy scene.

A rendered-frame test should pin down the contract. With the cursor over an open buildable spot and "tris" chosen, it should show the plain reach colour. The warning colour should appear once a tower occupies the spot, and also at 99 money, while 100 shows plain again. With the cursor over a type button, the frame should be identical whether the overlay is on or off. Clicks themselves should behave exactly as before for every button.